SVG export is slow on large drawings because every path coordinate goes through the general fixed-point conversion, even though layout values are multiples of 1/32 point. Path numbers should come out faster, and the output must stay byte-identical to printf "%.3f", with no "-0.000".

Today svg_append_fixed replaces a non-finite value with 0 and then calls std::to_chars with fixed format and k_path_decimals. It then post-processes that text, probably to fix up a negative zero. Nearly every coordinate is a whole number of 1/32 point, so a multiple of 1/32 has at most five decimals. Such a value times 10^5 is the integer n·3125. I can round it to thousandths with integer arithmetic, breaking ties to even as printf does on the exact value. I only take this path when the scaled value is integral and its magnitude is below 1e9, so the int64 math cannot overflow. Everything else still falls back to to_chars.

The edge cases are the sign and the ties. A negative value that rounds to zero must print "0.000", so the minus sign is written only when the quotient is nonzero. A tie at 50 hundred-thousandths goes to the even thousandth. The existing number test already walks the 1/32 values. It should also check each one against snprintf "%.3f", with "-0.000" mapped to "0.000", and the test name should drop the "G".